The other-payment and other-receipt stores each carry their own copy of the same state: database, user, ledger context and ledger-in-use flag. Each also has its own number proposal and existence check. Save-time number drawing is duplicated as well. I want this common behaviour kept in one place, so that the payment and receipt voucher stores cannot drift apart.

Today OtherPaymentStore holds private m_db, m_ledgerInUse, m_noUser and m_ledger, plus its own proposeNumber() and exists(). proposeNumber() calls paymentProposal, and exists() looks the number up in BKK whatever its status. Its save trims the typed number, or draws a fresh payment number when the proposal is untouched, and refuses a taken number with NumberTaken. OtherReceiptStore repeats the same shape against BKM. I'll derive both from a shared CashVoucherStore base that is parameterised by a number series. The base keeps the members protected, so load and save still reach m_db and m_ledger unchanged. Giving each store its own base subclass would only re-split the logic. A series switch inside one base is enough, since the only difference is payments versus receipts.

The constructor now forwards ledgerInUse last to the base. I need to check the argument order carefully. Save calls numberFor, which keeps the existing behaviour: an untouched proposal draws a new number, and a typed number is trimmed and refused if already taken. VoucherHeader moves out of its present spot in the shared header, so its new home needs checking. Tests should pin down that a payment store proposes and checks BKK numbers only, and never BKM ones. They should also confirm that saving with a taken typed number still returns NumberTaken.